The GUI tests each carry their own copies of the same helpers. Two of them read the axis column captions of a parameter tree, and several set up a main window on the test description plus extra controllers by hand. The shared test support also still holds a helper for editing a stored controller in a project file, which probably nothing needs any more. The shared support should offer one way to open a ready test window and one way to read axis captions. The controller snapshot should be shorter and give the same order on every run, so that tests comparing snapshots stay readable and stable.

Today the shared support can write the types and the description and take a text snapshot of controllers. It also has editFirstStoredController, which reads a project file through ProjectFile and FileStorageView, patches the first entry of the "Controllers" item and writes the file back. In the compare test and the custom list test, each defines its own axisCaptions, and the two differ slightly: one checks for a null tree, the other does not. Each test also builds its MainWindow by hand. I want to move these into the support and drop the project-file editor, which probably has no callers left. I should grep for it before removing it, and then remove the FileStorageView, ProjectFile and algorithm includes and add MainWindow and QTreeWidget.

The window helper takes the types directory, the description path and a list of extra controller names. It builds the MainWindow, calls setInteractive(false), opens the description, and then adds each extra controller with project()->addController(testTypeName(), name, 2). Once a step fails, the && makes the rest of the steps short-circuit. The helper returns a std::unique_ptr. This matters because QVERIFY expands to a bare return and only works in void functions, which is why the old editor could use it. Here I call QTest::qFail directly and return nullptr when something failed. Callers still have to check the pointer, since qFail only records the failure and cannot leave the caller's test function.

For the captions I keep the more careful version, the one with the tree null check, and take a plain QWidget* so that it serves both a list window and an AxisCompareView. Column 0 is the parameter column, so the loop starts at 1 and reads the header item's text. When the tree named "parameterTreeWidget" is missing, the result is an empty list instead of a crash, and the comparison then fails with a readable message.

The snapshot currently guards against a null type or descriptor with "?" and an empty string. It tags every line with "controller|", "axis|" or "value|" and writes "none" for a missing marking colour. For values it copies the element set into a list and sorts it numerically, sorts the living spaces, and nests the loops. That is a lot of code just to fix an order. I will instead collect the value lines for each controller into their own list, sort those strings, and append them after the axis lines. The ordering becomes lexicographic on the text, not numeric, but all that matters is that it is fixed. The controller line becomes a join of type name, name, descriptor text and read-only state. Axis lines read "axis N|name|colour", with an empty colour when none is set. I drop the null guards on type and descriptor. A test controller always has both, and a crash there would point straight at the fault. The null setup case stays handled: I iterate over an empty list of spaces when the setup is gone, so the setup is never dereferenced.

The output format changes, so any test that compares a snapshot against literal lines has to be checked. Most compare two snapshots taken at runtime, which are unaffected. The compare and custom list tests should drop their local axisCaptions and use the shared one. Their other cleanups, such as switching to KxTest::whenModal, happen alongside.

A test should pin down a few things. A snapshot taken twice on an unchanged project must be equal, even with several living spaces and elements. The window helper must yield a window whose host lists the described controller plus the extra names. A failed open must report a failure and return null.